Headers in the preference window code are included by bare file name, such as "UserDefaults.h". That only resolves when every component directory is on the include path, and it hides where each header lives. Includes should be unambiguous and rooted at the project tree so that builds do not rely on per-directory search paths.

This header is a test-support preference panel that logs what it is told as "<identifier>.<operation>". It pulls in BRTPreferencePanel.h, BRTPreferenceWindowController.h, BRTPreferenceWindowControllerDelegate.h and UserDefaults.h by bare name. Those resolve only because the build adds each source directory to the include path. That becomes fragile as soon as two directories hold headers with the same name, or a target forgets one of the directories. I am switching every include to a path rooted at "tabwright/". The preference window headers live under BRTAppKit/BRTPreferenceWindowController and UserDefaults lives under platform. This matches how the rest of the tree is being rewritten.

Adding more -I flags would keep the ambiguity, so I am not doing that. Test-local helpers that sit beside their tests, such as SamplePanes.h and TestSupport.h, can stay relative. The build probably needs the directory above "tabwright" on its include path for every target. I should check that this is the case, trim the old per-directory paths, and confirm a clean build of both the library and the test executables. No behaviour changes.